Teachers prepare their word lists in word processors and spreadsheets, so the files arrive with semicolons, typographic quotes (“ ” „ « »), curly apostrophes and trailing commas. Today the reader probably handles none of this well. When a record file has a field too many or too few, the reader quietly regroups the words across lines. The error then lands on the wrong line with a vague message. Lists should accept these habits: semicolons as separators, any of these quote pairs for quoting, apostrophes kept as letters, and stray empty fields in plain word lists skipped. For records, the reader should point at the faulty line and say plainly what is wrong: too many words, a missing or extra comma, an incomplete last record, or an empty word where none is allowed. Each record file should declare which of its fields may be empty.

Today `caricaRecord` takes only a number of fields. It pours every field of the file into one stream and cuts it into records of that size, ignoring where lines end. So "re\nregina,gallo\ngallina" loads as two pairs, and "a,b,c\nd,e" loads as "a|b" and "c|d" before the error shows up on line 2. The only thing the error text promises is that it contains the field count. For a teacher who typed one comma too many, the message points past the real mistake and explains nothing.

I want each line to be judged as a line. A line may hold one or more whole records ("re;regina;gallo;gallina" is two pairs). A file may also put one field per line, with blank lines allowed, and count them in fields. What it may not do is mix the two layouts. A one-word line followed by a two-word line is reported on line 1 as "questa riga ha 1 parola, ma un record ne ha 2", followed by the question about a comma too many or missing. A line with too many words says so by its count. A one-field-per-line file that runs out mid-record ends with "l'ultimo record è incompleto" on the last line.

Empty fields need a rule of their own. Altered forms legitimately leave fields 2 to 5 blank, while most files never should. So instead of an int, `caricaRecord` gets a shape: the field count plus a bit mask, bit c−1 for field c. In the tests I pass {campi, vuoti} with 0b11110 for the five-field case. A quoted "" where the mask forbids it fails on its line with a message naming the word's position. The other tests that call `caricaRecord` follow suit. `paroleAutonome` uses {1, 1u}, because its values include empty ones. The `righeDeiRecord` case that relied on ",,," has to use real words instead, since those empty fields would now be an error of their own. The check on the line number there is what matters.

The field splitter learns the semicolon and the typographic quotes. “ ” and „ “ pairs, and « », open a quoted field only at the start of a field. A quote inside a word ("a“b") stays a letter, as do both apostrophes ("mezz’ora", "l'acqua"). « closes only with », so "«a”;b" is reported as unclosed on line 1. A “ opened on line 2 and never closed is reported on line 2 even if a plain " turns up later. Text after a closing quote is dropped up to the next separator, just as with the plain quote, and this should hold with a semicolon after it too. I am adding a semicolon row for every length in the word-boundary cases, because the fast scanning path must treat it exactly like the comma.

For plain lists, `caricaElenco` should pass over empty fields. A file where every word ends with ",\n" is the common spreadsheet export. It must load the same words, and the limit must still count words, not empty slots. The 250+250 case with trailing commas loads, and the 250+251 case fails on b.txt line 251. `paroleAutonome` then expects the list without its empty strings, while the raw fields and the one-field table keep them. The copy-on-write checks are compared against each case's own expected list.

The tests should pin down each error's line and a distinctive piece of its text. Failures should print the actual message, through `QVERIFY2`, so a wording drift is easy to read.